In the "recording" stage, the crash harness kills the process about a second after feeding 2.500 kg and assumes the recording's journal record already holds that weight. If the write lags, the record is stale, so the recovery check fails for the wrong reason. The kill should wait until the record holds the weight.

The run coroutine writes "ST,GS,+0002.500kg" to the pty, sleeps for one second, prints "fed" with the elapsed time, and then, in the recording stage, goes on to the kill. That fixed sleep is only a guess. Journal writes happen on worker threads and can be overtaken by newer turns, so nothing makes sure the record on disk shows the new weight by then.

Instead of sleeping longer, I want to poll the journal from the container's recordingJournal(). I read it with readAll() every 20ms until there is exactly one record and its snapshot's currentWeightText is "2.500 kg". A fixed 10-second deadline bounds the wait. If the deadline passes, the harness returns 5 with a clear message on stderr, so a record that never updates reads as its own failure and not as a recovery bug. Only the recording stage waits. Requiring exactly one record also catches a stray leftover record.